The port-failure test no longer builds. In the data-driven permission-denied case, the row value for the node's group ends up as a local variable with the same name as the system's group record type. The next line then tries to declare a pointer to that type, and the name means the string at that point, not the type. I want the test to compile again. The rows, the root and group skip, and every expected Polish message must stay exactly as they are, so the "Brak dostępu" hints keep their coverage.

In `permission_denied_reads_the_node`, `QFETCH(QString, group)` declares a local `QString` named `group`. A few lines later, `const group* owner = getgrnam(...)` is meant to name `struct group` from the C library. Inside that scope, `group` already refers to the string, so the declaration no longer reads as a pointer type. The compiler probably tries to read it as an expression and rejects it. The cause is the column name. `QFETCH` uses its second argument both as the column to look up and as the variable name, so the column name becomes the local name.

One fix is to keep the variable and write `const struct group* owner`. The elaborated specifier would reach the type despite the shadowing. I prefer renaming the column and variable to `group_name`. That takes the collision away altogether, so nobody later trips over the same shadowing when they reach for `group` again in this function. The name also says more clearly that this is the text of a group name, not the record. The catch is that `QTest::addColumn<QString>(...)` in `permission_denied_reads_the_node_data` must change to the same string, or `QFETCH` fails at run time on a missing column. Every later use of the value has to switch too: the `getgrnam` argument, the expected `usermod` hint, and the "Urządzenie należy do użytkownika root i grupy" check.

The behaviour under test stays unchanged. The rows still pair each group with a mode and an expected join flag. The test still skips unless it runs as root and the group exists. The root-owned-group branch, the join branch and the no-`usermod` branch keep the same expected text. Re-wrapping the long `QCOMPARE` string is only formatting. Once it builds, the test itself confirms the rename: a column-name mismatch would fail at run time.